The facade that owns the app's shared services has no place for the telephony engine or for the observer that follows its registration. Other code cannot reach them the way it reaches the other services. The engine also needs a clear place in teardown. It must end its calls and registration while every service that hears of them still exists, and it must go before the accounts model. Both objects should be made on demand, and the engine should not be initialised by the facade, since that is start-up's job. A facade that never used the engine should shut down without touching the SIP library.

Today Interactor makes each of its services on first use: the accounts model, network accessibility, the JSON-RPC API, the KOV loader, the contacts informer and the advertising-id method. It hands them out through the `access` specialisations. Its destructor releases them in an explicit order, ending with the accounts model released in its own thread. PhoneThread and PhoneActivationObserver are not among these services, so I add both. Each gets a lazy getter and a `PrivateMember` specialisation. Like the others, each getter captures a `QPointer` to the facade and asserts it is still alive.

The engine is made with no parent on the facade's thread, and I do not call `Init` on it. Giving it a core belongs to start-up, so the facade only holds the object. The observer is built over `&phone()`. Asking for the observer first therefore makes the engine too, and both accessors end up returning the same single pair of objects.

Teardown needs the most care. When the destructor begins, I call `Deinit` on the engine before any other service is released. That way its calls and registration end while everything that listens to them is still there. I guard this with `if (m_phone)` and do not go through `phone()`. Making a fresh engine on the way out would claim the SIP library's process-wide callback sink for no purpose. After the existing resets, I reset the observer and then the engine. The observer goes first because it refers to the engine. Both go before `releaseInItsThread` takes the accounts model. I declare the members right after `m_accountsModel` and add forward declarations and the two specialisations to the header.

One test should check that asking for the observer first makes both objects, and that they are parentless, on the facade's thread and not yet initialised. It should also check that a signal emitted by the engine, such as `activationInProgress`, moves the observer's state, which shows the observer follows that very engine. A second test should initialise the engine, record each service's destruction along with whether the engine still had its core, and expect JSON-RPC, network accessibility, observer, engine, then accounts model, with the engine already de-initialised throughout. The QML registration test probably now touches the worker thread through the phone-state singleton, so it needs a cleanup step that stops that thread.